Tests that launch a tool process under Wine sometimes fail on a busy machine because Wine refuses to start the process at all and reports ERROR_INTERNAL_ERROR. That is a transient Wine hiccup, not a real problem with the tool. We want such a start to be retried a few times, with a note in the output, while any other launch failure still fails the test immediately.

Right now the ToolProcess constructor calls CreateProcessW once. If it fails, it records an ADD_FAILURE with the error code from GetLastError, clears info_ and carries on to register the object in Living().tools. So one flaky launch under Wine on a loaded machine fails the whole test. The error code is the only thing that separates Wine's spurious ERROR_INTERNAL_ERROR from a genuine refusal, such as a missing exe or a bad working folder. I will retry on that code alone, so that real failures still show up at once and are not hidden by blanket retries.

The plan is a bounded loop of three attempts with a Pause(500) between them, printing a note to std::cout for each retry so the flakiness stays visible. I read GetLastError before resetting info_, so the reported code is not clobbered. On the final failure, or on any other code, the same ADD_FAILURE message is emitted. Registration in Living() stays after the loop either way. A test could pin down that a non-internal error, for example a nonexistent exe, fails without any retry note.